Today stream, apply and serve only limit each output channel to 0..1 when asked with --clamp. Without it, values are carried, which surprises most users and gives odd-looking frames by default. Limiting should be the default. Anyone who wants carrying asks for it with --carry. The carry warning should also say which frame it is about, instead of one vague line for the whole run. Stream and apply must still match the frame mapping exactly in both modes. A simple program that sets all three channels should still run quietly.

The stream test now loops over clamp on and off. It inserts --clamp right after "stream" when limiting is wanted and compares the output with Expected(program, clamp, frames, -1). When --clamp is absent, the only stderr it allows is one line. That line starts with "vexlor: warning: " and ends with "limits each channel to 0..1". So carrying is the default and limiting is the opt-in. I want that reversed. The stream, apply and serve tests all build their arguments the same way, so each needs the same flip. When clamp is false they pass --carry, and otherwise they pass nothing.

The warning text changes too. With --carry, stream should name the frame. I expect two lines: one for the first frame that carries and one summing up the run. The test should require stderr to be either empty or exactly two lines. It should start with "vexlor: warning: frame " and end with "is limited to 0..1". Apply handles a single picture, so it keeps its count of one line but gets the new ending. Stderr must stay empty in clamp mode, which is now the default. Expected keeps its clamp parameter unchanged, so the pixel comparison already covers both modes.

Several tests use programs like "rd=1;" or "rd=fr/64;" that set only the red channel. The check command already reports when a program leaves a channel at 0 ("bd stays 0 at every pixel"). Under the reworked defaults, such programs probably produce output on stderr or change status in ways those tests don't care about. So I'll make them set gd and bd as well. The point of those tests is the frame count, the empty input, or the largest frame number, not unassigned channels.

The tests should pin down a few things. Stream and apply output still match Expected in both modes. The --carry warnings have the frame-naming form and the right line count. Default runs stay quiet. Empty input still gives empty output with status 0. The start frame of 2147483646 still stops with status 1 after exactly two frames. Where serve and the commands are compared, they must agree on the new defaults. I still need to check the option parsing and any help text that mentions --clamp.